Showing a trace does redundant work. For every cell it records the value as seen again, even when the value is the same as in the row above, which is common in long traces. The per-column change counts and seen-value sets must stay exactly the same.

In RunTraceShow I walk the parsed cells row by row. For each cell I map the int16 value to an index offset by 32768 and set its bit in the column's slice of `seen`. Separately, when `r > 0` and the cell differs from `row[c - width]`, I bump `changes[c]`. When a value repeats the cell above, the bit write is pure waste, because that exact bit was already set for the previous row. Columns in a trace are probably constant for long stretches, so this is most of the writes.

I will fold both jobs into one comparison. For rows after the first, if the cell equals the one above, I skip straight to the next column. Otherwise I count the change and fall through to set the bit. Row 0 always sets its bit and never touches `changes`, and `row[c - width]` is still read only when `r > 0`. A separate per-column "last value" array is unnecessary, since the previous row is already at hand. Tests should check that distinct-value sets and change counts are unchanged for a single-row trace, a constant column, alternating values, and a value that returns after other values have come between.